The ItemSpaceKeys tests carry their own copies of steps that other entry-window tests also need. These are opening a sample piece from the program directory, Esc followed by File > Save, File > Make .MID file with OK in the options dialog, checking that two tracks of the written file end at the same time, and pressing a function key. Other suites cannot reuse them without copying them again, and the copies will drift apart. The wanted outcome is that these tests read as short steps and behave exactly as before: same menus, same dialog answer, same checks.

At present ItemSpaceKeys overrides SetUp only to point c.files at p.files. It defines OpenSample itself. OpenSample copies a built sample .TNQ directory into p.s.FilePath, opens it through File > Open, and asserts the title and the focus on txtTempo before recording atStart_. The FindInsertDeleteSaveAndWriteTheMidFile test then spells out the rest inline. It presses Escape and picks mnuFilSave. It installs a WhenShownModal handler that clicks btnOK and notes whether the dialog closed, then picks mnuFilMid. Finally it compares the End_track times of tracks 2 and 3. None of this is specific to item-box keys. Any test that opens a sample, edits it and writes the MIDI output will need the same steps.

I move all of it into the shared EntryWindowBase fixture header as protected helpers: OpenSample, ExitAndSave, MakeMidFile returning whether the dialog was answered, a static ExpectEndTogether taking the CsvResult and two track numbers, and FKey for function key n. The c.files assignment moves into OpenSample. That lets the SetUp override go away, and tests that never open a file keep the fake chooser unattached. In this suite OpenSample is probably the only thing that needed it, but I should check that no other test here relies on c.files being set from SetUp. The header then needs std::filesystem, QPushButton for the btnOK lookup, and the mid fixture header for CsvResult.

MakeMidFile returns a bool instead of asserting inside. That keeps the check visible in the test as EXPECT_TRUE and lets a caller treat an unanswered dialog differently if it wants. ExpectEndTogether uses ASSERT_EQ on the event counts. Inside a void helper, a failed assertion only returns from the helper, not from the test, so the test goes on after a count mismatch. Nothing in this test follows that call, so the behaviour is effectively the same. OpenSample has the same property for its ASSERTs, as it did before. A caller that must stop on failure would need to check HasFatalFailure.

Key(n) in ItemSpaceKeys stays as a thin wrapper over FKey so the existing calls read the same. Item() stays local because it is only used here. With the helpers in the base, the sample-copy code no longer sits in this file, so its use of the fs alias should be checked. The helper declares its own namespace alias.

The test should still pin down the same outcomes. The title and focus come right after opening. PieceChanged is 0 after the save. The track file bytes match. The MID dialog is answered with OK. Boxes() is 5. The first six note keys are 62, 62, 69, 71, 69, 64. Tracks 2 and 3 each have exactly one End_track, at the same time. If any of these shift, the refactor changed behaviour.